Several provider tests read the captured real replies from a folder that lives beside the repository. That folder exists on the project's machines and in CI but not in a fresh clone, so there these tests fail instead of running. They should be reported as skipped, with a reason that names the missing path, so a new contributor gets a clean run. Where the captures are present, the tests should run as before.

The scan-provider tests that work on captured replies, namely dayListRealRecord, seatPageRealReplies, kLineRealReplies, newsRealExcerpt and foreignRealReplies, call realReplyText or realReplyFiles without first checking that the captures exist. With no folder, realReplyText probably returns an empty string, so QVERIFY(!record.isEmpty()) fails. foreignRealReplies fails on files.size() >= 20. Those are false failures. I want a skip, and it has to happen before any QFETCH or QVERIFY in each test. So the first statement of each test is a shared SKIP_WITHOUT_REAL_REPLIES() macro. It wraps QSKIP with haveRealReplies() and realRepliesMissingReason() from the helper header, which now includes QTest.

It has to be a macro, not a function, because QSKIP returns from the calling test function. Data-driven tests such as kLineRealReplies skip per row, which is fine, and their _data functions can stay as they are. Tests that only use fixtures shipped in the repository must not be guarded.

The same guard goes into the sibling test files' real-reply tests. Where a test only adds the captures to a larger corpus of inputs, as hostileInputs does, I don't skip. It appends realReplyTexts(), which gives nothing when the folder is absent. To check the guard, run once without the folder and confirm only these tests skip with the path shown. Then run with the folder and confirm they still pass.